The session's aspect listing, one line per found aspect with its grid cell, its pair of bodies and its text, is built by re-reading the rendered display grid. It finds aspect cells by testing the cell's aspect and works out body indices from row and column arithmetic that differs between one-date and two-date modes. That ties a textual report to screen layout and can drift from what the computation actually found. The listing should come straight from the computed aspect results, in their order, and still give the same line format.

Today AspectCellLines walks every cell of m_program.grid and skips any cell where CellAspect returns 0. It then splits the index into row and column by columnCount and maps those back to bodies: the row body is row − 1, and the column body is col + 1 in the triangle (one-date) layout or col − 1 otherwise. The text is whatever string the grid holds for that cell. So the lines depend on the grid being built and laid out first, and on my keeping that index arithmetic in step with the grid code. The chart lines and the actions code are moving the same way, off the grid and onto core::AspectResult with typed core::Body and core::Aspect.

I mean to iterate m_program.main.result.aspects directly. The cell position comes from display::AspectCell(result.comparison, found), so the row/column mapping lives in one place instead of being re-derived here. The text comes from display::AspectCellText, given the tables, the found aspect and radiansSelected(), so the report no longer reads the grid's stored text. Body abbreviations are indexed by core::SlotOf(found.body1) and body2. I keep the "row,col A-B text" format and still pass the text through ReplaceLineBreaks with a space, because cell text may span lines. The include of display/result_texts.h is needed for the new text call.

A test should check that one-date and two-date results give the right row,col and body pair for each aspect, and that the text matches what the grid would show. It should also check that the line order follows result.aspects; this order is probably the grid's order, but that still needs a look. With no aspects, the output should be empty.